Detecting a rotation axis on a NURBS surface (find_axis) is needlessly slow. It samples a grid of points, and each point is evaluated from scratch with both parameter directions' basis functions recomputed every time. I'd like the same axis detection with the same sampled points, but without the redundant basis evaluation, because this runs on every candidate surface.

Right now find_axis builds `ts` along direction d and `ws` along the other one. It walks every (w, t) pair and calls surface_point(s, t, w), or surface_point(s, w, t) when d == 1, through the `at` lambda. That call does the full basis evaluation for both parameters at every sample, so the basis for each t is rebuilt once per w and the basis for each w once per t. The results can't vary between those calls. I want to compute a SurfaceBasis for each t once, up front, and store them in a vector. The w basis gets computed once at the top of each outer iteration and reused for all the t values. The points then come from the surface_point overload that takes two precomputed bases. Argument order has to follow d: when d == 0 the along-basis goes first.

I'm assuming surface_basis(s, dir, param, false, 0, out) produces exactly the basis that the parameter-based surface_point uses internally. That needs checking, because the meridian and spread values have to stay the same. The early return on fewer than 3 ts should still come before any basis work. A test should compare the computed axis and the sampled points against the old per-point evaluation for both d = 0 and d = 1.